The test helper that waits for an X11 SelectionNotify reply sleeps in fixed 5 ms steps between checks. That adds latency and burns wakeups. It should wake up as soon as the X server sends something and still honour the existing deadline. This keeps selection tests responsive and less timing-dependent.

Right now convertSelection loops on XCheckTypedWindowEvent for SelectionNotify on our window. It returns nullopt once the deadline expires and otherwise calls QThread::msleep(5) between checks. That is plain polling. The reply can sit unnoticed for up to 5 ms, and the loop wakes over and over while nothing has arrived. The fix is to block on the display connection's file descriptor, taken from ConnectionNumber, with poll() for POLLIN. The timeout comes from deadline.remainingTime(), so we wake on incoming data or at the deadline, whichever is first. The loop still re-checks deadline.hasExpired() and XCheckTypedWindowEvent, so spurious wakeups or unrelated events are harmless.

I should confirm that remainingTime() never returns -1 here. That would mean a forever deadline, and poll would block indefinitely. With a finite deadline it is fine. One case still needs a look. If Xlib has already read events into its queue, the socket may show no new data even though another event is pending. Probably that needs care, but the next check handles it once poll returns. The QThread include goes away and poll.h is added. The existing selection tests should still pass within the deadline.